The FileSelectBox constructor is cluttered. Before it builds any widgets, it fills the per-kind default tables: captions, labels, dialog messages, wildcards and dialog styles for the configuration, SVF input and QBX output kinds. This makes the constructor long, and the purpose of those tables is hard to see. I want the default data separated from the widget construction and briefly documented, so the constructor is easier to read and the defaults are easier to find and extend. Behaviour must not change.

Right now the FileSelectBox constructor does two unrelated jobs in one body. It first assigns captionByKind_, styleByKind_ and the other per-kind maps, keyed by kConfiguration, kSvfInput and kQbxOutput. Only after that does it create groupBox_ and the rest of the controls. The maps are static data: the defaults used when the caller passes no caption, label, message, wildcard or style. They sit inline with the sizer and widget code, which hides them and makes the constructor harder to scan.

I plan to move those assignments unchanged into a private member function, FillDefaultTables. The constructor calls it first, in the same spot the inline code used to run, so the maps are filled before anything reads them. I'm keeping it as a member function instead of turning the tables into static or file-scope constants. The constructor already writes to the members, and any later code that looks them up by kind keeps working without changes. Static constants would be a larger refactor with lifetime and ownership questions I don't need to take on here. I'll add a short comment above the function saying what the tables hold.

The header needs a declaration for the new private method. I should also check whether any other constructor or code path fills these maps separately and could call the same function. A test should show that each kind still yields the same caption and dialog style as before. For example, kQbxOutput should still get a save dialog with the overwrite prompt, and the two other kinds should still get open dialogs that require the file to exist.